Several test files each carry their own copy of the same ifstream-plus-ostringstream routine for reading a whole file into a string. The tests should use the project's shared file-reading helper instead, so there is one way to read a file in tests and the duplicated boilerplate goes away.

This launcher test defines `read_all`, which opens the path as a binary ifstream and streams `rdbuf()` into an ostringstream. If the file cannot be opened, it quietly yields an empty string. The append-to-file test and the assets test's `source_file` contain the same four lines. The project already has `base::read_file` in `orvo/base/read_file.h`, and it returns an optional. So I keep `read_all` as a one-line wrapper that returns `read_file(path).value_or("")`. That preserves today's behaviour of giving "" when the file cannot be read, and callers such as the `contains` checks stay untouched. I am not making the tests fail loudly on a missing file. Here an empty result already fails the content assertions, and this launcher test expects some writes to fail, so a missing file is an expected case.

Once the wrapper is in place, `<fstream>` becomes unused and can go. `<sstream>` probably still has users elsewhere in this file, so it needs a look before I touch it. I also need to confirm that `base::` resolves from the enclosing namespace, and that `read_file` accepts an `fs::path` and, for `source_file`, a `std::string`.

This is a pure refactor, so the existing assertions are the test. They should pass unchanged, including the cases where a folder sits where a file is expected. In those cases `read_file` must produce `nullopt` rather than throw, and I want to check that.